A form whose BorderStyle is bsDialog still appears as an ordinary resizable window. The window manager gives it minimise and maximise buttons and a resize handle, and the handle's grips show as marks along the bottom edge. A dialog should show only a title and a close button. Its size should be fixed at whatever the program sets, and it should still follow any later size the program gives it. Sizeable forms must keep every button and their free sizing. Without this, dialogs look and behave wrong and the user can stretch them out of shape.

Today TForm never reads BorderStyle when it builds the top-level window. BoundsChanged only calls resize() when the size differs. ConstraintsChanged sets a minimum from the constraints and a maximum from them, or QWIDGETSIZE_MAX when none is given. SetVisible resizes, centres if asked, and shows the window. So every form gets Qt's default top-level flags, with minimise and maximise buttons, and a size range the user can drag through. No part of the code distinguishes a dialog at all.

I plan to give the form a small FixedSize() predicate that is true for bsDialog, plus an ApplyBorderStyle() step that runs in SetVisible just before the window is sized and shown. It sets the window flags to Qt::Dialog with CustomizeWindowHint, title, system menu and close button. That drops the minimise and maximise hints. It then calls setFixedSize with the form's width and height. setWindowFlags re-parents and hides the widget, so I only call it when the flags actually differ, and it comes before show() in the same path. A fixed size alone is not enough. When the program later calls SetBounds, BoundsChanged has to call setFixedSize rather than resize(), or the minimum and maximum would pin the window at its old size. ConstraintsChanged also has to return early for a fixed form, because otherwise it would undo the fixed size by widening the maximum again.

The test should show a bsDialog form and a bsSizeable form. For the dialog it should check that the minimise and maximise hints are absent, that the window type is Qt::Dialog, and that the minimum size equals the maximum. For the sizeable form it should check the opposite on each point. It should then call SetBounds to a new size and check that both windows take it, with the dialog's maximum following too. The check that a sizeable form keeps its flags shows that ApplyBorderStyle does nothing for it.